The pattern window can only colour each cell by its byte value through the chosen palette. That hides structure that matters when studying a file. You cannot tell at a glance where text gives way to control bytes or high bytes, or where compressed or random data begins. The pane's context menu should offer a choice of cell colouring: by byte value, by byte class, or by local entropy. The page on screen should repaint at once when the choice changes, and later pages should keep it. The legend should show the scale in use. With entropy colouring, the hover read-out should also give the entropy.

Today DrawLegend takes the checked radio item and draws the matching entry from Palettes(). It returns early when nothing valid is checked. Cells are painted straight from the page's bytes. The only way to change colours is the palette radio group, and that only remaps values. The context menu has just "Copy offset" and "Save page as PNG...". So neither byte class nor local entropy can be seen. Entropy is hard in particular because a cell's colour would depend on the bytes around it, not only on itself.

I plan to keep a colouring mode in TfrmPattern, defaulting to Value, and split painting into two questions. CellPalette answers which table to paint in: the class palette, the entropy scale, or the radio group's palette. CellCodes answers which code stands for each byte: the byte itself, or an entropy level per byte. The painting loop can then stay as it is. This is cheaper than adding a second drawing path for each mode. The legend follows the same table, so it changes with the mode. A palette picked while Class or Entropy is active is only stored, and it shows again when "Byte value" is chosen. Three checkable actions under a "Colour cells by" submenu, held in a QActionGroup, make the choice exclusive.

Entropy is the awkward case. A byte's window reaches up to a window's length on either side, so at a page edge I need bytes from the previous and next pages. CellCodes reads back to EntropyContextStart and forward to EntropyContextEnd through PatternData.ReadAround. If the read behind falls short, I drop that part and use the page alone. If the read ahead falls short, the file is treated as ending there, so the windows never count bytes they did not get. Choosing a mode redraws the drawn page from memory through RedrawPage, with no file read and no new build. While a build is running I leave the page to the build, which already picks up the new mode.

The read-out also needs an entropy line, but only in Entropy mode. Its designed five lines stay unchanged otherwise. I'll expose Colouring() and HoverHint() so tests can check this.

For tests, I'll build a file of about 560,000 bytes that mixes zeros, repeating text, scrambled bytes, a band of 0x01 and high bytes, and a run of 0xFF. At cell size 1 that is two pages. I'll compare the window's picture with the exporter for the same options ("--colour entropy", "--colour class", "--page 2"), in both orders of switching. Page 2 matters because its windows reach back into page 1.

A legend test checks three things. The class legend differs from the palette legend, and the entropy legend differs from the class legend. The entropy scale runs from dark at the left (gray below 30) to bright at the right (above 200). Clicking Gray leaves the scale unchanged, but returning to Byte value then shows a different legend from the original palette. A hover test uses zeros then scrambled data at size 60. It checks five lines first, then six after switching to entropy, with "Entropy: 0.00 bits" as the last line over the zero region and the offset line still first.